Directory files can report that they carry a whole-pack checksum, but that checksum cannot be checked. There is also no way to tell whether a file is signed, to check a signature, or to sign one. Users need to sign version 2 and 54 directory files, either from a ".privatekey.vdf" key file or from raw DER key bytes, and to create new key-pair files. They also need to confirm afterwards that the checksum and signature both hold.

Today the class reports integrity only in part. It overrides hasEntryChecksums, verifyEntryChecksums and hasPackFileChecksum, so a caller learns that a pack-file checksum is present but cannot confirm it matches. Nothing covers signatures. I am adding verifyPackFileChecksum, hasPackFileSignature and verifyPackFileSignature as overrides. That means the shared base interface has to declare them, and any other pack formats probably need a sensible default, such as false. That still needs a look. For producing signatures I am adding two sign overloads. One takes the path to a ".privatekey.vdf" file, because that is how users store keys. The other takes DER private and public key bytes as spans, for callers that hold keys in memory; this is why the header now needs <span>. A static generateKeyPairFiles writes name + ".privatekey.vdf" and name + ".publickey.vdf" for a new 1024-bit pair.

sign works on the directory file as it is on disk, not on unsaved in-memory edits. The header comment records that limit. Only versions 2 and 54 apply. When the keys cannot be parsed or the public key does not match the private key, sign returns false and leaves the file untouched. Tests should cover several cases. Sign a file, then check that hasPackFileSignature and verifyPackFileSignature return true. Change a byte and check that verification fails. Confirm that mismatched keys return false and leave the file's bytes identical. Confirm that generated key files can be used by sign. Confirm that verifyPackFileChecksum passes on an intact file.